Loading a binary maps it copy-on-write and then makes every page writable, even for images that nothing ever edits, such as the old and base binaries. On large inputs that pass costs real time. Images that are never edited should load without paying for writability.

Right now LoadWholeFile opens the file, gets its byte count and calls MapFileCopyOnWrite. On POSIX that function maps the file and then calls mprotect with PROT_READ | PROT_WRITE over the whole length, so the system has to walk every page of the mapping. Only the new image is rewritten, yet the old and base images pay the same cost. I'll give LoadWholeFile an editable parameter that defaults to true, so existing callers keep today's behaviour, and pass it through to MapFileCopyOnWrite. On POSIX the mprotect step is skipped when the image isn't writable, and Guard still runs. The Windows copy-on-write view reportedly costs the same as a read-only one, so it accepts the flag and ignores it. That is why I don't replace copy-on-write with a separate read-only mapping function.

The catch is that on POSIX, writing into a read-only mapping ends the process. So LoadBinary takes editable with a default of false, and only LoadNewBinary passes true. The header comment has to say which images load read-only and what a stray write does there. When the file can't be mapped and is read into memory instead, its bytes stay writable either way. Tests should check that the old and base images still load and compare correctly, and that rewriting the new image still works.